The interpreter's fast paths repeat the same logic in several places. The test for whether a loop counter and its bound can be read straight from storage is written out separately in the C-style counting loop and in the shared direct-comparison test. The Pascal-style for loop has two nearly identical bodies. The i++/i-- shortcut and the compound-assignment fallback are also duplicated. Copies like these drift apart when one is edited. I want each piece of logic to live in one place, with loop and assignment results unchanged, so that later work on these hot paths stays consistent.

TfsForStmt::Execute has two loops with the same body. One writes the counter through a cached reference to variable_->PValue() when direct_ is set and the variable is not shared. The other goes through StoreCounter. Only the store differs. I will pick a Value pointer once before the loop, null when the direct write is not allowed, and branch on it inside a single loop. The choice is still made once per Execute, as it is today. Passes, the step sign, RunChildren, the LeaveAfterPass break and the SetBreakCalled(false) reset all stay as they are.

TfsCppForStmt::RunCounting repeats the check that DirectComparison::Test performs. It requires the counter to be neither shared nor get-overridden, and the same for boundVar when there is one, with the constant used otherwise. I am moving that check into a static helper, DirectComparison::InPlace, which returns pointers to both operands or false. Test and RunCounting will both call it, so the in-place rule exists once. RunCounting still calls CompareOp<kCmp> and falls back to expression_->GetBool(). The helper checks the left side first and then rightVar, which is the same set of conditions as before. The order of the early returns is unchanged, and the getters have no side effects. I am keeping it always_inline because it runs on every iteration. boundConst becomes a reference, since the helper takes the constant by reference.

The other copies get the same treatment. TfsCallStmt::Execute will call StepInPlace instead of repeating the int32 overflow-checked step. TfsCompoundAssignStmt::RunGeneral drops its template parameter and uses op_. That lets the default case in Execute call it instead of keeping its own GetValue/ApplyInPlace/SetValue block. This one needs care. The default ops will now also reach RunGeneral's fast_ branches, which update the variable in place or through SetValue on PValue when fast_ is not None and there is no get override. I still need to check how fast_ is set, so that it is only non-None for ops where that path is valid. A few long lines are also rewrapped.

Tests should cover:
- a Pascal-style for loop, both up and down, over a plain local counter and over a shared counter, including a break from inside the body;
- a C-style counting loop with a constant bound and with a variable bound, where either the counter or the bound has a get override, so the evaluating path is taken;
- i++ at the int32 maximum, so it falls back instead of wrapping;
- a compound assignment with an operator outside the four inline cases, on both a plain variable and a string variable, checking the result against the previous behaviour.